Two bits of runtime plumbing need faster paths without losing guarantees. Republishing a shared named text should not make every batch start wait on a disk sync. Yet a replacement must still be readable only by its owner, and it must leave no stray files under its name. A worker must also be able to post stop queries and collect the answers later instead of blocking on each one. Its stream of status frames has to reach the owner once each and in order, even when the owner stops reading long enough for the socket to fill. The tests should hold all of this in place.

Today the named-store test only checks that a replaced shared text reads back as the new, empty value and that it is gone once both handles close. That was enough while the writer relied on QSaveFile with owner-only permissions. The writer is moving to an explicit open, write and rename through a temporary created beside the target, with a name built from the target, ".new" and the pid. Two things can now go wrong quietly: the final file could end up with other permission bits, or a failed or interrupted write could leave that temporary behind. So after the replacement I lstat the path from M_NamePath and expect exactly 0600 in the low mode bits. I also list the directory for every file and hidden entry that starts with the name, and expect the name itself and nothing else.

On the channel side, Write in the client now tries a direct send while nothing sits in Qt's write buffer. Whatever the kernel does not take goes through the buffered write, which is then drained with waitForBytesWritten. The ordering hazard is plain. If a later frame ever went out by the direct path while an earlier frame's remainder still waited in the buffer, frames would be torn or reordered. The bytesToWrite guard is meant to prevent that. It only matters when the socket is full, and an ordinary test never reaches that state.

So the new test makes the owner busy on purpose. A worker thread connects and posts 40000 status frames, far more than a socket holds, while the main thread sleeps for 300 ms before pumping. Every wParam must then arrive exactly once and in sequence, and I assert this per index so a failure names the first bad position.

The same test covers the other new piece, posting stop queries and taking the replies later. QueryStop in the link now, after a first query it sends and waits on, posts a query and collects its answer at the next call, and TakeReply is what reads that answer. TakeReply may read straight from the descriptor with a peek followed by a real receive when Qt's read buffer is empty, and otherwise falls back to waitForReadyRead. The test posts three QUERYSTOP frames with lParam 1, 2 and 3 against a handler that doubles lParam. Taking three replies must then yield 2, 4 and 6, which shows that replies to queries posted ahead come back matched and in order.

One edge remains. The worker's client has no event loop, so nothing fills Qt's buffer behind the direct receive, and the test deliberately runs the client on a plain std::thread for that reason. The owner pumps until it records the close. Only then do I join the worker and check ok, so a failed connect or write shows up as a failure rather than a hang.